The memory-mapped font reader, which finds each table of a face by its tag, is private to the PDF writer. The TrueType subsetting code keeps its own big-endian readers hidden inside its file, so nothing else can reuse either one. I want the reader and those readers available to other code. I also want a face's PostScript name and its ascent, descent and cap height, scaled to 1000 units per em, read straight from the raw tables. The aim is that a TrueType label font can be named and measured without loading harfbuzz, which costs 2–5 ms.

Today the PDF writer has a `FontFile` class in its own file. It maps the file with `mmap` and keeps a raw `unsigned char*` and a size. It picks a face's table directory, handling a `ttcf` collection by face index, and it has private `u16`/`u32` readers that index the buffer without their own bounds checks. The subsetter has `u16`/`u32` in an anonymous namespace. Those take a `string_view` and return 0 for anything past the end. So there are two sets of byte readers for the same format, and the file reader is locked inside the writer, where the subsetter and anything else that wants to measure a face cannot reach it.

I will move `FontFile` next to the subsetter and store the mapping as a `string_view`. That way the table lookup can use the same bounds-checked readers, and the raw pointer/size pair goes away. The readers become public under the names `fontU16` and `fontU32`. Generic names like `u16` would likely clash once they sit in a header, so the prefix is worth it. The tag helper also leaves the class and becomes a free `fontTag` taking four characters, declared in the header. The POSIX includes move with the class, and the writer drops them. A signed `s16` stays file-local because only the measuring code needs it. The header also has to declare the class with its `kNone` sentinel and the deleted copy operations. The writer then has to pick it up from there, and any of its callers still need a look.

The constructor's behaviour stays as it was. If `open` or `mmap` fails, the view is left empty, and the destructor unmaps only when it is not empty. In a collection, a face index at or past the stated count, or an offset array running past the file, leaves the directory at `kNone`. A non-collection file gives a directory only for face 0. Any other index is still left to harfbuzz. In `table`, a record past the file ends the search, an offset past the end gives an empty view, and a length is cut short at the end of the file.

For the PostScript name, I scan the `name` records for name ID 6. I accept Unicode (platform 0), Windows UTF‑16 (platform 3, encoding 1 or 10) and Mac Roman (platform 1, encoding 0). English records, meaning Mac language 0 or Windows 0x409, score higher. A record replaces the current best only when it scores strictly higher, so the first English record wins. Wide strings keep a character only when its high byte is zero. That is enough for PostScript names, which should be ASCII, but anything else gets dropped. A name table that is missing or too short simply yields an empty string, because the readers return 0.

For the measures, units per em come from `head` at offset 18. If `head` is shorter than 54 bytes or the value falls outside 16 to 16384, I use 1000. Ascent and descent come from the OS/2 typo values when the table is at least 78 bytes and bit 0x80 of fsSelection is set. Otherwise they come from `hhea` when it is at least 36 bytes. I take the absolute values and make the descent negative, because fonts disagree on the sign. Cap height is read only from OS/2 version 2 or later that is at least 96 bytes, and only when positive. Any output the tables cannot supply is left untouched, so the caller's defaults stand.

A test should cover the following. Face selection in a collection, including an index past the count. A non-zero face in a plain file giving no tables. A table whose length runs past the file being clipped. Name selection preferring an English Windows record over a non-English one, and decoding UTF‑16. Measures switching between typo and hhea values on the fsSelection bit. Cap height ignored for OS/2 version 1. The units-per-em fallback for a short `head`.